The scroll handling at the start of `QtWindowBackend::paint` is harder to follow than it needs to be. It carries a `todo` region that is assigned after a successful move but never read again. It wraps the rectangle list in an optional whose emptiness is the hidden "did the move succeed" signal. It also computes the region left after the move even when the move is ruled out. I want the same painting behaviour, expressed plainly, without the wasted region arithmetic.

Today `todo` starts as `region`. When a scroll is pending and the paint is not whole, the code always computes `after_move`. It then tries `move_pixels` only if the scroll area lies inside `region` and at most half of the area is pending. The rectangles are emplaced into the optional `rects` as a side effect inside the condition. On success `todo` becomes `after_move`, but `rects` is already set, so the later `paint_rects(todo)` never runs and that assignment does nothing. On failure `rects` is reset and `pending_` grows by the area, so the passes paint `paint_rects(region)`. In effect there are two outcomes: moved, which paints the rectangles of `region - (area - pending_)`, or not moved, which adds the area to `pending_` and paints all of `region`.

I plan to make that explicit with a plain `std::vector<QRect>` and a `moved` flag. I compute the after-move rectangles only inside the branch where the move is allowed. I add the area to `pending_` whenever the move was either not attempted or failed, and repaint `region` when nothing moved. The loop then iterates the vector directly. This drops `todo` and the optional, and skips a region subtraction on the rejected path. Behaviour should not change. A test should cover three cases: a successful scroll paints only the newly exposed rectangles, a rejected or failed scroll paints the whole region and leaves the area in `pending_`, and a whole-window paint ignores the scroll.